Two layout problems need fixing. A single very long line with no hard break, such as a minified file shown with no wrap width, is laid out in one go and can stall the program. Lines should instead be cut after a bounded, settable number of bytes. Also, a font is treated as fixed-width even when control characters below 14 (other than tab, line feed, form feed and carriage return) have different widths, which gives wrong positions.

Right now `Normalise` takes `Widths[14]` as the reference width and compares only codes 15 to 255. Codes 0 to 13 are never checked, so a font whose widths differ only among those codes is still marked uniform. I want every code checked except tab, line feed, form feed and carriage return, which are measured on their own. I'll use `Widths['a']` as the reference, since it is an ordinary printing glyph and a clearer base than code 14. A test should set one control character, such as code 1 or 11, to a different width and expect `uniform` to be 0. It should also check that changing only code 9 or 13 still leaves the font uniform.

In `NextLineEnd`, `MeasureText` runs from `pos` all the way to `m_TextSize`, so the cost of one line is bounded only by the text length. I'll limit the end to `start + m_MaxLineBytes` when more than that many bytes remain. When the text is cut there, I'll report the line as ended even if `MeasureText` returned false, because the cut acts like a line break. The limit gets a default of 1 MiB and a public setter that clamps to at least 1, so a zero or negative value can't cause an endless loop of empty lines. The printer path still works because it measures `start..start+count`. A test should set the limit to a few bytes and check that one long line splits into pieces of that size. A cut can land inside a multi-byte character, and that probably needs a look.